When a statement on a Norva engine connection waits for another session's write, the data layer has no way to see that wait or end it. It fails only after the engine's fixed timeout. The application should be able to watch such waits as they happen, keep waiting, or cancel them.

The SessionAdopter interface now requires each adopter to pass wait notifications from its driver's session to a data-layer observer, and to stop when it is handed an empty observer. The ODBC and OCI adopters cannot do this because Qt's drivers have no hook, so they do nothing. For the engine adopter I cast the QSqlDriver to engine::Driver and take its connection(). If there is no connection, probably because the database is not open, I return. An empty observer clears the connection's observer, which restores the ten-second ORA-00054 limit. Otherwise I wrap the observer so that it converts engine::WriterWait into the data-layer type: since, plus waitedMs as std::chrono::milliseconds.

Translating here keeps engine types out of the data layer. The engine calls back on the waiting thread, and its false answer produces ORA-01013. A test should check that an observer sees a growing wait, that a false answer cancels the statement, and that clearing the observer brings back the timeout.